The two history benchmarks each carry their own copy of the small SQLite wrappers (connection and statement holders, open and prepare helpers) and their own copy of the steps the store takes when it opens a database. The two GUI benchmarks do the same with the bare WebKit window. These copies already disagree in small ways: one history benchmark fails on a pragma or schema error and the other ignores it. I want each "bare" baseline to be written once and shared, so the baselines stay comparable and a change to how the store opens reaches every benchmark.

Right now the search benchmark defines `Conn` and `Stmt` as RAII holders, plus `open`, which calls `sqlite3_open_v2` with the caller's flags ORed with `SQLITE_OPEN_NOMUTEX` and sets a 2000 ms busy timeout, and `prepare`, which uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and calls `fail` with the error message. `bare_keystroke` uses them to do what the store does on open. It opens a read-write connection with create, runs `wenu::kPragmaBatch` and then `wenu::kSchemaBatch`, calling `fail` if either goes wrong. It then opens a separate read-only connection and runs the search on it, followed by the fetch of up to 100 rows by id. The whole body sits inside an extra block scope that serves no purpose. The commands benchmark has the same wrappers word for word. Its copy of the open sequence ignores the results of both `sqlite3_exec` calls, and it opens the read-only connection only when the search actually has SQL.

The cause is plain duplication. Each benchmark grew its own "bare" path, and nothing keeps them aligned. I plan to put the wrappers in a shared header as `BareConn`, `BareStmt`, `bare_open` and `bare_prepare`, and to add a `StoreConns` holder that keeps the `rw` and `ro` connections together. An `open_as_store(conns, path, want_ro)` call will do the pragma, schema and optional read-only open. The flag is there because the commands benchmark's most-recent listing runs on `rw` and never opens `ro`, so it passes `!search.sql.empty()`, while the search benchmark always passes true. I thought about having each benchmark keep its own open sequence and share only the RAII holders. But the open sequence is the part that has to match the store, and so it is the part most worth having in one place.

The engine connection in `run`, which stays open across the rounds, switches to `BareConn` and `bare_open` with `SQLITE_OPEN_READWRITE`. It keeps the same flags and the same warm-up `SELECT count(*)`. In the search benchmark, `bare_keystroke` loses its extra scope. The query binding, the cap of 100 ids, the `ORDER BY id DESC` fetch and the text and app column reads all stay as they are, and now run on `conns.ro`. In the commands benchmark, `add_rows` takes a `BareStmt&`.

The main thing to watch is error handling. The search benchmark used to stop on a pragma or schema failure and the commands benchmark did not, so the shared helper picks one behaviour for both. I would rather it calls `fail`, so a broken schema cannot give quietly wrong timings, and I need to confirm that is how I write it. I also need destruction order in `StoreConns` to be harmless, so that statements are finalized before either connection closes. Locals declared after `conns` are destroyed first, which covers the current callers.

The same reasoning applies to the GUI side. The keystroke and startup benchmarks each build a WebKit context with a `bare` URI scheme, settings with hardware acceleration off, and a 380 by 560 window. I will move that into `make_bare_window(page, bool)`, returning the window and the view. The bool probably chooses whether the window waits for the page's `r` script message before it shows, which only startup needs. Each caller keeps its own window placement, and startup keeps its `destroy` hookup. Both new headers and their sources still have to be added to the benchmark build targets.

For checking, the bare numbers should be unchanged. I will run each benchmark on a small size and compare the hit and row counts that `bare_keystroke` returns with the store path's, and confirm that the commands benchmark's JSON output for an empty search still lists the 100 newest rows. A damaged schema batch should now stop both history benchmarks, not just one.